The set-up screen that opens before a show lets me choose only the sound: output device, mixing rate, output mode and interpolation. There is no way to pick whether the show appears in a window or in the terminal. I want the screen to offer that display choice, but only when both a window and a terminal picture are actually possible. When they are not, the screen should look as it does today and leave the stored display choice untouched. The screen should also redraw itself after the terminal is resized or the program comes back from Ctrl+Z.

Right now `run_setup_screen` builds a `SetupModel` from the settings and the device list. `draw` loops over a fixed `SetupModel::line_count` of four and always prints the "Sound set-up" heading. The model is growing an optional fifth "Display" line, so `line_count` becomes a per-instance accessor. Here I decide when to offer it and have `draw` loop up to `model.line_count()`. With five lines the screen is no longer only about sound, so the heading becomes plain "Set-up". With four it stays "Sound set-up" as before. I offer the line only when `window_system_available()` and `terminal_display_possible()` are both true. This needs the window helper moved out of the anonymous namespace, and probably it needs declaring in window.h. Offering "Terminal" where no picture can be drawn, or "Window" without a display server, would just produce a choice that fails later. Leaving the line out keeps `settings.display` as it was.

The read loop only redraws after a key, so a resize or a return from Ctrl+Z leaves a stale or blank screen. After each `terminal_read` I check `terminal_take_redraw_request()` and redraw before skipping empty input. The model test should pin down several things. Four lines wrap on Down and keep a terminal choice untouched. Five lines reach line 4 with Up, and its title is "Display". Right cycles Window and Terminal in both the value text and `settings().display`. The starting value follows the current settings.